Sound effects started by game scripts keep playing when an episode is reset, because the reset does not stop them. A reset should silence every active sound effect, just as it already stops speech and the timer, so nothing from the previous run carries into the next one.

ResetC walks through the episode reset steps in order. It clears scenarioIndex and targetObject, resets the timer, stops speechSource, removes the actor vehicles and zeroes shakeEndTime. Its header comment says the steps for sound effects join with their code. That code is arriving now: a sound effects module with script methods SFXAddBuffer, SFXPlay, SFXPlayAtPosition and SFXStop, and an SFXStartup call in Startup. So the reset has to stop whatever those methods have started. Otherwise looping or long effects outlive the episode.

I'll include sound_effects.h and call SFXStopAll(*game) next to the speech stop. I call it without a guard, unlike the null-checked timer and speech calls. That means SFXStopAll probably needs to handle having no live sources, for example a reset before SFXStartup runs, and I should check that. I'll also drop "sound effects" from the header comment's list of pending steps. A test should start effects, reset, and confirm none are still playing.